Three windows — the result window, the result float window and the main region window — each repeat the same skin-loading steps in OnCreate, with slightly different failure logging. The result window and the main region window also each keep their own file-local helper for reading the desktop rectangle. In some places the result window reads it a third way inline. The screen capture is split into a pixel call and a separate bitmap call, which the callers have to chain by hand. I want one shared way to attach a skin and one shared way to read the desktop rectangle, so failures behave the same and log the same everywhere.

In this file, OnCreate initialises the paint manager, builds the dialog from result/ui.xml, and on failure logs a warning and posts a quit message instead of attaching the root. Both windows in the result family repeat that block, and so does the region window. The desktop rectangle comes from two places. One is the file-local DesktopRect helper, which logs the GetWindowRect error and returns an empty rect. The other is an inline GetWindowRect on the desktop window in Begin, with the same logging. The region window has its own copy of DesktopRect, which differs slightly because it has no explicit early return.

I plan to move both patterns into a shared skin_attach header. AttachSkin takes the paint manager, the window handle, the XML path and the failure message. It returns false on failure, after doing the logging and the quit itself. ReadDesktopRect fills a RECT, returns success and logs on failure. For the shared helper I prefer a status return over a by-value rect. Capture needs to bail out on failure, while CoverDesktop and Clip just go ahead with a zero rect, as they do now. Begin keeps its branch structure and falls through to the (0,0) position when the read fails. That branch is now empty because the helper has already logged, so I leave a short comment there. OnCreate still returns 0 on skin failure and still runs Init afterwards. Each caller keeps its original message text.

Several other places have to change with this. The region and float windows use the same helpers. Capture in ResultWnd and in MainRegionWnd calls the shared ReadDesktopRect. The two capture calls merge into one CaptureScreen, which takes optional pixel and rect outputs, so the screen is read once through a shared physical shot. I still need to check that nothing else refers to the deleted DesktopRect or to CaptureScreenPixels and CaptureScreenBitmap. Tests should pin down three things. A missing skin file should log the given message and post a quit. A failed desktop read should leave the rect at zero. The result window's pixels and rect should still be filled, while the region window passes null for both.